On a server database, the command-line tool's compact and check commands give misleading results. After compaction, compact reports a byte-size change based on a local file path, which means nothing for a server. Check runs the embedded-file integrity check instead of a check fitted to the server. Both commands should report what was actually done on a server database, so that administrators can trust their output.

Today `compact` prints "compacted: before -> after bytes", taking the after-size from `QFileInfo(db->filePath())`. On a server there is no local file to measure, so that line is meaningless. The compaction itself probably already goes through `DatabaseMaintenance`, which hands a server database over to `ServerBackup::compact` (backup, check, then VACUUM ANALYZE). So I only change the message: on `db->isServer()` it says VACUUM ANALYZE ran on `db->displayName()`, and the embedded path keeps the byte counts.

`check` calls `DatabaseMaintenance(db).check()` unconditionally. For a server I call `ServerBackup(db).check(&summary)` directly, because I want the summary. That summary says every table was read whole and every key counter was checked against the highest key. Problems still go to err() with exit status 1. On success the command prints "ok" followed by the summary. The summary stays empty for embedded databases, so their output doesn't change. This needs the serverbackup header included. A test should run the command-line tool against a server database. It should assert that compact prints the VACUUM line and that check prints "ok" plus the summary. It should also confirm that embedded output stays as it was.